When a subresource is fetched through the site backend, its certificate never goes through the lockdown certificate check. The result is stored straight away. Subresource fetches should report a server certificate problem the way a top-level navigation does, so that host handling applies to every load.

Today `finishResource` takes the interception path when there is an answer. Otherwise it calls `context_->backend->fetch` directly and copies the network error, status, headers and body into the outcome. It then sets `done` and calls `then` synchronously. Nothing between the fetch and the commit gives a certificate decision a chance to run. The page driver's `fetchAndCommit` is changing the same way, with `true` for a main-frame load, so I pass `false` here for a subresource. Both go through `checkCertificate` from lockdown_events.h.

The check may answer later, so I cannot keep setting `done` after the branch. The continuation now copies the fetched fields, marks the outcome done, calls `then`, and I return early. The interception path keeps its synchronous finish. The lambda holds `outcome` and `then` by value, so the outcome stays alive until the decision comes in. A test should cover two cases. A subresource with a certificate error should raise the event as a non-main-frame load and finish only after the decision. A clean fetch should still complete with the same status, headers and body.